Generated schema enums decode only from a JSON string today, so any server that sends an enum value as a bare integer fails the decode. A JSON integer should instead be accepted as its decimal text. That text matches no schema spelling, so it reads as an unknown case. Floats, integers outside the signed 64-bit range, null, booleans, arrays and objects should still fail to decode.

Right now an enum's fromJSON returns nothing for anything other than a JSON string. The test in SchemaEnums.CasesRawValuesAndUnknown pins this down, with json(3) in the list of inputs that must not decode. The decode step should be lenient about integers without inventing meaning for them. No schema spelling is numeric, so an integer should never match a real case; it should come back as unknown_ carrying its decimal text. I'll put the text extraction in a shared helper next to findEnumCase so every generated enum's fromJSON goes through it and I don't repeat the type checks per enum. The generated fromJSON code probably needs updating to call it, which I still need to check.

The tricky part is nlohmann's number types. Signed integers go through int64 with std::to_string. Unsigned values are accepted only up to INT64_MAX, so 18446744073709551615 still fails. Floats like 3.5 are rejected. The test should check that 3, -12 and 0 become unknown_("3"), unknown_("-12") and unknown_("0"), and that 3.5, the maximum uint64, null, true, an array and an object all still decode to nothing.